Converting the Bundesbank bank code file only splits lines at LF. A file saved with old Mac line ends (a lone CR) is read as one long line, so the converter makes a single bank from it. A file that holds no bank code line at all, such as an empty or blank one, converts into an empty list that answers every lookup with "not found". Both cases should be handled: every CR LF, LF or CR file should convert fully, and an input without any bank should be refused, leaving the existing target untouched.

Right now ConvertBundesbankText finds the next '\n', takes what comes before it as the line, and strips a trailing '\r'. A lone CR is never treated as a separator. A file that uses only CRs therefore becomes a single line, and if that line starts with digits it gives one bank. Empty lines are skipped, so an empty or blank-only text returns an empty string with no error. I plan to search for either '\r' or '\n'. When a CR is directly followed by an LF, I consume both, so CR LF still ends exactly one line and never produces a phantom empty line. That empty line would be skipped anyway, but counting it would nearly double the line numbers in error messages. I'll also count converted banks and return an Invalid error when the count is zero.

The header comment should say both things. Tests should feed the same two lines with each of the three line ends and expect identical output. They should also check that an empty input, a blank-only input ("\r\n\n\r"), a CR-separated file with a truncated second line (reported as "Zeile 2"), and a plain text line are all refused, and that blz.asc keeps its old bytes in every case.